Index searches always map the whole history file, even when they only look at a few entries. For short lookups the mapping cost outweighs the work. Small searches should read the few entries they need directly, and the file should be mapped only when a search keeps going through many entries.

EntryBytes maps the history file in its constructor whenever the file opens and has a nonzero size, so every search pays for an mmap up front. I want it to record only the size there. At() then counts its calls and maps the file once m_reads passes a threshold. Until that point it preads from the descriptor it already holds. DiskRead in this file already has a pread loop that retries on EINTR, throws IoError on other errors, and stops early at end of file. I'll move that loop into fileops as ReadAt(file, fd, offset, length) so EntryBytes can share it. DiskRead then just calls it, and its behaviour stays the same.

There are edge cases. The bounds check against m_size has to happen before any read, not only on the mapped path. A short read must return nullopt. When there is no descriptor or the size is zero, the code has to keep falling back to ReadFileAt, which reads the file as the running step sees it. If mmap fails, reads should keep working. Tests should cover a read at or past end of file, a search below the threshold that never maps, and a search that crosses the threshold and returns the same bytes.